Writing an output today refuses the wrong things. A report or export the user names is rejected when its folder is a symbolic link, for example a desktop folder that links elsewhere, although following that folder is harmless. Meanwhile a FIFO, a socket, a device such as /dev/null, or a folder sitting at the target name is accepted and may be replaced or written into. An output should replace only a regular file, with a plain reason for any other kind. Folders on the way should be followed. Only a configuration's own writers should still refuse a containing folder that is a link, naming it.

Right now Check_Write_Target runs lstat on two paths: the target and its parent folder. If either is a symbolic link, it fails with the ELOOP text. When the link is the folder, the message is prefixed with the folder's native path. Any other outcome passes. A FIFO, a socket, a character device or a directory at the target therefore all count as fine, because lstat succeeds and none of them is a link. The only rule the check really enforces is the one about links.

That single rule serves two different callers badly. The configuration writers have a reason to refuse a containing folder that is a link. A report or export the user names does not: the user's desk may be a link to somewhere else, and writing there is exactly what they asked for. In the other direction, nobody should quietly get a regular file in place of a FIFO or device node, or have a write go into a folder they did not mean. So I split the check into two functions rather than adding a flag to the existing loop. Check_Write_Target becomes a question about the final path alone: nothing there, or a regular file, is fine. A link fails with ELOOP, a directory with EISDIR, and everything else with ENOTSUP. As before, the caller names the path in the message. Check_Own_Folder takes over the folder half. It runs lstat on QFileInfo(path).path() and, if that is a link, reports the folder's native path followed by the ELOOP text.

The edge cases follow from lstat only looking at the last component. A dangling link still shows up as a link, so it gets ELOOP and not "missing". A target that is itself a link to a folder, such as PROJECTS/A/binlink, also gets ELOOP, not EISDIR. A FIFO reached through a linked folder, like desk/fifo, is found after the folder is followed, so it gets ENOTSUP, while Check_Own_Folder names desk. For desk/sub/x, the immediate folder is desk/sub. Once desk is followed, that is a real directory, so Check_Own_Folder passes. Only the immediate folder is inspected, which matches the rule that folders on the way are followed.

Elsewhere, every configuration writer now has to call Check_Own_Folder alongside Check_Write_Target, so it keeps refusing a linked folder. The report and export paths in the command line tool call only Check_Write_Target, so a FIFO, a device or a folder gets the errno text after the path, and a linked desk folder is accepted. I still need to go through each caller to confirm which group it belongs to. The command line tests check exactly those messages and that the refused target stays as it was.

This unit test should pin each kind down as its own case, with the exact errno, plus what Check_Own_Folder says about the same path. The cases are: a plain file, a missing file, a link, a dangling link, a FIFO, a socket, /dev/null, a folder, a folder that is a link, and the desk variants. Absolute targets have to be allowed so that /dev/null can be a case, so the test only prefixes relative ones with the program folder.

Building the fixture takes some care. The FIFOs come from mkfifo, and each call is compared to 0. The socket comes from binding an AF_UNIX stream socket to a path, so I first check that the path fits in sun_path, because a deep temporary folder could overflow it. I record whether bind worked, close the descriptor, and only then verify, so a failed bind does not leak the descriptor. The link fixture moves from a bin subfolder to a sub subfolder, and a dangling link to a missing entry is added.